The tests do not cover what happens at start when the stored tools-button choice has the wrong type. The error should be reported, the show step should stop before the banner rotation is stored, and Exit should still record its Options entry afterwards.

This test currently checks only where the main menu's buttons sit, for example the first row at y 29 and BitBtn4 at 80. Nothing checks start-up when reading QYToolBtn fails. I plan to store the integer 7 under QYToolBtn and 2 under QYAD, then start the program. The only prompt should be "Invalid data type for 'QYToolBtn'". The stored QYAD should still be 2, and visibleBanner() should report 1. That shows the failure cut the show step short before the banner counter moved.

The case has a second half. After that failed start, I delete the settings file and click Button2, which is Exit. Then a fresh Settings must be able to open keys::Options without creating it. This proves the exit path still creates the key after an aborted show step. I reuse the same directory and start helper and reset the previous program first, so it cannot write stale values over the new ones. I have not yet checked the start and exit code against this order. If it differs, the code probably needs a change too.